The plain-text scan report prints each file name exactly as it is on disk. A name that contains a line feed, tab, carriage return, escape sequence or other control byte can break the layout. It can even print lines that look like an extra "Group N" header or member entry, which misleads anyone reading the report before deciding what to delete. Control characters should show as visible escapes in the text report, and accented UTF-8 text should still read normally. CSV and JSON output must keep the exact name so it can be read back.

Today the text formatter probably writes each item's Path straight after the percentage column. A file named "/v/a.mp4" followed by two line feeds and "Group 9 (2 files):" then shows up as a separate group with its own member line. Carriage returns and ANSI sequences such as ESC[2J can also rewrite or clear what the terminal shows. CSV already wraps such a field in quotes, and JSON escapes it, so the problem is confined to the text report.

I want to escape at the point where the text report is written, not when groups are built. If I cleaned the names in BuildGroups, the stored path would change. CSV and JSON would then carry a name that doesn't exist on disk, and anything that reads the results back to act on files would point at the wrong path. So the text output gets readable forms: \n, \t and \r for the common ones, and \xNN in lowercase hex for other control bytes, including 0x01, ESC and DEL. Bytes at 0x80 and above must pass through untouched so that multibyte UTF-8 such as é stays intact. I also need to decide how a literal backslash already in a name should appear, since it could be read as an escape. That needs a look.

The test pins the whole text output for two names: the multi-line one, and one that mixes tab, CR, ESC, DEL, 0x01 and é. The detail lines stay as before. It also checks that the CSV holds the quoted original name and that JSON read back through CliJsonContext::ReadGroups returns the exact path. That needs the extra include.